The IP Helper contract tests for adapters info and the interface table, and the provider-memory contract test, each declare their own local case struct and repeat the same loop that skips rows a half can't play. The wanted outcome is that these tests describe their rows in one shared way. A gated row's meaning and its skip rule should then live in one place and not drift apart.

Today the adapters-info test defines a local Case struct with a name, a laid_out flag, a std::function body and a const char* want. It then loops over the cases, skipping any laid_out row when rig.CanLayOut() is false, and compares rig.Run(body) to want. The interface-table test repeats this exactly. The provider-memory test does the same with a fails flag gated on rig.CanFail(). The shared contract-rows support header already has ContractRow and an ExpectEachRow for rows that always run. So I'll add a GatedRow type there and an ExpectEachRow overload that takes the rig, the rows and a bool saying whether gated rows run.

I pass that bool in rather than having the helper call CanLayOut or CanFail itself. The rigs name their capability differently, and a bool keeps one helper serving both. This file's rows become a const std::vector<GatedRow> and it includes the support header. The GTEST_SKIP guard for a machine with no adapters stays in place before the loop. want changes from const char* to std::string, so the comparison still works. A test should still skip laid_out rows where the half can't lay out adapters, and run every other row.